The point-list readers (read_points, read_fpoints, read_degreepoints) load the whole input into memory before parsing. A pipe or device is read to its end, which may be never, and data past the last item is consumed too. The float fields are parsed and printed in the current locale, so under a locale whose decimal point is a comma the writers produce files that cannot be read back. Any input should be parsed as it arrives and reading should stop after the last item. Numbers should be written and read the "C" way in every locale, with the same error messages as today.

Today each reader calls slurp, which opens the file and appends 64 KiB chunks to a std::string until EOF. It then runs a small string scanner over that text. scan_count reads the count and refuses one larger than the remaining bytes divided by the smallest item size: 5 for points and fpoints, 7 for degreepoints. The list is made at once and filled until an item fails to scan. This check works only because the entire input is already in memory. For a FIFO or a character device, slurp blocks or grows without bound, and it always reads past the data the list needs. The float path uses std::strtof, which follows the current locale. The writers use "%f" under the same locale, so in a comma locale a written fpoint looks like "1,500000,2,000000,..." and the field separator becomes ambiguous.

I want to scan straight from the FILE* through a buffered text_scanner, which lives in a shared internal header so the other text readers can use it. Its scan_float must match strtof in the "C" locale, including hex floats, inf, nan(...), overflow and very long mantissas. It must also give the same end offset even when a token runs across buffer refills. scan_int, match and offset keep the old meanings, and the scanner stops at the first byte that cannot continue the token.

The count check has two cases. For a regular file, fstat gives the length, so I keep the up-front check and compare n against (size − offset after the count) / min_item_bytes. I clamp that difference at zero in case the file changed under me. Files that report size 0, like those in /proc, are treated as streams. A stream cannot be measured in advance, so I parse into a std::vector, growing it under without_bad_alloc, and make the list only at the end. After that I refuse the count only if fewer than n items were read and n exceeds the bytes consumed since the count divided by min_item_bytes. A complete list always satisfies the bound, so it is never refused. The messages "invalid point count" and "point count %d larger than the file holds" stay word for word. The count-check fatal paths now close the FILE first.

I could have kept three separate reader bodies, but they differ only in how one item is scanned and stored. So I write one read_list template that takes scan_item, new_list and store callables. Degreepoints get a small degreepoint struct so the template can treat each item as one value. The trailing skip_space after each item goes away. Leading whitespace is skipped by the next scan, so nothing past the last item is ever read. That is why the scanner works from the stream rather than from a prefetched string.

On the writing side, each write_* wraps its print call in a c_locale_scope so "%f" produces a decimal point. The scope has to end before finish_text_file runs, which keeps the locale change as narrow as possible. The display_* functions print to stdout and are left alone; I should check whether they also need this.

Tests should compare scan_float with strtof bit for bit and by offset, using tiny buffer sizes (1, 2, 3, 7) and many odd tokens plus random ones. They should also confirm that a second item is read only when strtof consumed the whole token. Beyond that, tests should cover round-trips under a comma locale, reading from a pipe where the count is too large or the data is short, and a /proc-style file with no reported length.